The text-button tests check that buttons are built, labelled, touched and torn down, but nothing checks that text actually reaches the screen. A button label or a floating score message could render in the wrong place, the wrong colour, or not at all, and every test would still pass. I want a test that draws a coloured button word and a coloured floating message with the game's real fonts and checks the captured frame. Each should show up near where it was placed, in its own colour, with nothing lit anywhere else.

The existing TextButtons tests cover the button's logic: setup, its label, jitter, and touch hit-testing after frames are stepped. The last one, AMissingFontLeavesAButtonWithoutLabel, even runs frames without a label. None of them looks at pixels. Any regression in label positioning, colour propagation or the message path would slip through as long as the objects exist and respond to touches.

I'll add a separate fixture, TextDrawing, built on shelltest::ShellTest, in its own anonymous namespace after the current one. ShellTest probably gives me app.runEmptyScene(), app.tickAndCapture() and a manager that can show a text message. I'm adding a new fixture rather than extending TextButtons because this test needs a real scene, a real frame capture and the game's generated fonts. To load those fonts I point FileUtils' search paths at GAME_RESOURCE_DIR. Because that loads fonts into shared state, TearDown calls shelltest::forgetFonts() after ShellTest::TearDown(), so later tests aren't affected by cached fonts. Whether forgetFonts does exactly this still needs a check.

The scene holds a red "PLAY" button set up at 300,320 with a size of 300 by 81, and a green "+100" message at 800,320 with a 5-second life, so it is still visible on the first captured frame. Colours are pure red and pure green, which lets me tell them apart by channel alone. A small helper counts pixels in a rectangle whose chosen channel is above 100, using kitetest::rgbAt with frame coordinates measured from the bottom left. The threshold of 100 ignores anti-aliasing fringes and a dark background. I take the frame size from GameManagerBase::GetFrameWidth and GetFrameHeight, and assert that the buffer is exactly w*h*4 bytes before indexing it. That way a capture mismatch fails cleanly instead of reading out of bounds.

The assertions need to catch "drawn somewhere" as well as "drawn right". I expect more than 200 red pixels in the band from x 200 to 400, y 280 to 360, and more than 200 green pixels in the band from 700 to 900. Then come the cross checks. There should be zero red in the message band and zero green in the button band, so that a colour leaking between labels or one label drawn twice is caught. There should also be nothing lit in red or green across the bottom 200 rows, so text falling to the origin is caught. The bands are deliberately generous around the anchor points so that glyph metrics and the anchor point don't make the test brittle.

For debugging, when KITE_TEST_SNAPSHOTS is set, the test encodes the frame with kitetest::encodeRgbaPng and writes text_drawing.png into that directory. That needs fstream, and vector for the buffer type. It also needs the TextMessage, ImageFiles and Pixels headers.

The button is retained, so at the end I call Remove() and release() to avoid leaking it into later tests. The message belongs to the manager, so probably its own lifetime handling covers it. If the label is missing because the fonts weren't found, the ASSERT on GetLabel() stops the test early with a clear reason instead of a confusing pixel-count failure.